The main window's internals are public, and the encoding and publishing code reach into it. The browse buttons and the encoding run take the whole window and drive its edits, page switches and flags directly. The external-URL option type sits under publish, but project files and presets depend on it. The project path, the modified flag and the window title are updated in scattered places. I want the window to be the only code that knows its controls. The other modules should work on plain values and report back. This keeps each side testable and stops them depending on each other's internals.

Today the main dialog's header is mostly public surface. It exposes InvalidateResults, CaptureCustomEncoding, ApplyIButtonRule, ApplyPreset, DeleteSelectedPreset, WriteEditText, ClearModified and the Show*Page calls. It also exposes LoadProject, OnOpen, OnSave, OnSaveAs, ConfirmExit and a dozen one-field getters. These exist because other code calls them. encode::BrowseForMovie, encode::BrowseForFlv and publish::BrowseForOutputFolder all take the dialog by reference. EncodingRun is constructed from the dialog itself, and the Start Encoding button is wired straight to EncodingRun::StartEncoding. So the encode and publish layers know the window's controls and rules, and the window cannot change its internals without them noticing.

The cause is that these modules were written to act on the window instead of returning results. I want the reverse. The browse helpers should take plain strings, such as the current output folder and HTML name, and give back an optional input selection. The window then writes that selection itself. EncodingRun becomes an ordinary QObject child of the window and reports through signals: a completed output name, progress, busy and success. The window listens and shows each one. I considered an abstract interface the window implements for EncodingRun. But EncodingRun is already a QObject owned as a child, so signals cost nothing, and that keeps encode free of any window type. The same goes for ExternalUrlOption. ProjectSnapshot and the store need it, so it belongs in store and not in publish. Otherwise store depends upward on publish.

Once callers stop needing them, most operations move to private. Tests still need to read what the window holds beside its controls. Rather than keep a getter per field, I'll return one value struct with the page, background, path, modified, encoded, published, the affiliate, redirect and encoding-enabled flags, the initialised flag, the custom preset and the preset list. The encoding-enabled state is new: the window now remembers whether the encoding controls were made usable. That way tests can see it without inspecting every control. Project path, modified flag and title get a single owner, which replaces ClearModified. Calling it with an empty path means no project, titled "Reelwright". Start-up then uses it instead of setting the title and clearing modified separately.

Order matters when the window applies a Browse choice. WriteEditText fires the edit handlers even when the text is unchanged. So I write the output folder first, then the HTML name (only if it differs), then the input video, output video and FLV fields. After those I set which_file and switch the encoding controls, which mirrors the order the user sees fields change. A cancelled Browse returns nothing and must leave every field alone. An empty folder from the folder browse must do the same. While the run is busy, the whole window is disabled through the busy signal.

Elsewhere, the controls are now built from the template in one call. The skin, tab, progress and factory headers move under ui. The job code (JobFromControls, loading, saving, starting encoding) probably sits in its own source file. ProjectSnapshot's which_player default becomes -1 to match the window's start, and it includes the encoding preset header. Tests that used current_page(), modified() and similar getters, or ClearModified, need to move to the state struct and the project owner.

Tests should pin down several behaviours. Browse writes fields in the stated order and cancel changes nothing. Progress and busy signals update the bar and enable state. Success shows the encoded tick. The title reads "Reelwright" at start and tracks the path after open and save. A default snapshot has which_player of -1, and a save and reopen round trip leaves the snapshot unchanged.